Building the decode table for an instruction set fills all 65,536 word slots and walks every matching word one by one, even when the set's words are only 12 or 14 bits wide. Table setup should cost in proportion to the word width, with lookups unchanged in result.

Today rowOfWord is filled for every 16-bit word, and the lookup indexes it with word & 0xFFFF. For a set with a narrower wordWidth, most of that table is dead space. The builder still fills it and visits each matching word singly, stepping through the free bits of the mask with bits = (bits - free) & free. I want the table sized, in effect, by wordWidth. So I store a tableMask of the low wordWidth bits, fill only the first tableMask + 1 entries, and index lookups with word & set->tableMask. A 14-bit set then touches 16 KiB and a 12-bit set 4 KiB. I keep the fixed 0x10000 array rather than allocating per set, so nothing else needs new storage.

The mask check in BuildDecodeTable should reject bits above the word width, not above bit 15. A wordWidth above 16 needs its own fault, because the array cannot hold it. The builder can also fill the low run of free bits, usually an operand field, as one block, and step only through the remaining free bits. That turns a table into a few hundred block fills. Tests should pin that first-match order still holds, that a 16-bit set is unchanged, and that narrower sets and a mask with no free bits decode correctly.